The packet-sending routine does too much. One routine runs the pre-send checks, clears the input box, and also does the actual port write, the automatic RTS handling and the traffic logging. The line format (data bits, parity, stop bits, baud) is read from the port boxes twice for one packet: once for the logged time on the line and once for the RTS interval. I want the write step kept apart from the checks and input clearing, with the format read once per packet. Behaviour must stay exactly the same: same logging, beeps and RTS interval.

Today `TransmitPacket` does its checks and then does the write itself. It zeroes the input buffer count and `ResponseState`, and raises RTS when `CheckAutoRTS` is set and the driver does not switch RTS itself. It then calls `setOutput`. On success it logs the packet with a line time from `PacketLineMs`, which is fed by the combo boxes through `LenientNumber` and `ListIndex`. On failure it beeps only if the port is still open. After that, `StartAutoRtsTimer` reads the same four boxes again to set `RTSTimer`'s interval from `RtsIntervalMs`. Despite its name, that helper only sets the interval. The write is buried in the middle of the send checks, and the format is parsed in two places with the same long argument list.

My plan is to move everything from the buffer reset through the RTS interval into a `WritePacket` member. It replaces `StartAutoRtsTimer` in the class declaration, since nothing else needs that helper. `TransmitPacket` keeps its early checks, calls `WritePacket`, and still clears `TextInput` when the repeat interval is zero. To read the boxes once, I'll capture them in a small value type in an anonymous namespace. Its constructor takes the form, and it offers the line time and RTS interval for a given length. I prefer this to handing five loose values between functions or adding members to the class, because the header stays unchanged apart from the rename. I still need to confirm that the combo boxes can be reached through a const reference to the form.

The order of effects must not move. The buffer and response state are reset before the write. RTS is raised before `setOutput`. The interval is set afterwards, and it is set even when the write fails, just as it is now. A failed write on a port that is still open beeps; a port lost during the write does not beep again. When the driver handles RTS, neither the RTS line nor the timer is touched. Odd box text still goes through `LenientNumber` and `ListIndex`, so I am not changing how bad input parses. The format is now read before RTS is raised instead of at two separate points, but nothing in between changes the boxes.

Tests should pin down several things. The logged line time equals `PacketLineMs` for the packet length and the current box values. `RTSTimer`'s interval equals `RtsIntervalMs` for the same inputs when auto RTS is on. RTS and the timer are left alone when `rtsByDriver` is true. A failed write beeps only while the port is open and adds no log entry. The input box is still cleared only when the repeat interval is zero.